This file carries its own private JSON string escaper for server info output. Other code probably needs the same escaping, and separate copies can drift apart. The file should use one project-wide JSON text helper so every JSON output escapes strings the same way.

The anonymous namespace here holds `jsonString`, which wraps text in quotes. It backslash-escapes `"` and `\`. Any byte below 32 or above 126 becomes a `\u%04x` escape, and the comment notes that high bytes are not assumed to be UTF-8. This helper is private to the file, so any other JSON writer in the project has to copy it or reinvent it, and the copies can disagree on control characters or non-ASCII bytes. I'll delete the local copy and include "shared/text/json_text.h", so the calls in this file resolve to the shared escaper. Keeping a thin local wrapper would just preserve the duplication.

I still need to check that the shared function has the same name and signature that the call sites here expect. I also need to check that it handles bytes above 126 the same way. If it treated them as UTF-8, output for non-ASCII server names would change. A test should cover quotes, backslashes, a control byte like newline, and a high byte.